List reports that are wider than the page quietly lose every column past the right edge. The reader gets no sign that anything is missing or of which paper would fit it all. An empty list also prints no page at all, so the preview just does nothing.

The page should say when columns are left out, how many it shows, and which paper would hold them all. An empty list should give one page that says it is empty.

Today BuildListReport cuts each column at the page's right edge and says nothing about it. For an empty list it returns before any page exists, and BuildGroupedListReport with no groups leaves the document without pages. The caller then finds no pages and previews nothing. I want the header to carry a small line under the centre's name that tells how many columns fit and what paper would hold them all. The header band grows by one line whenever that notice is present, so the column titles and rows move down with it. The wording, and the suggested paper, need the user's language. So both builders now take a UserInterface.

I would rather keep the cut than wrap or shrink columns, because the edge behaviour is already documented. I count a column as shown when its right edge is no more than half a point past the page width. The empty case still gets the header, plus one detail-sized band with the empty text.

Callers have to pass the UI. The "no pages, no preview" check goes away.

Tests should pin these down. Portrait with three 300-wide columns gets the taller header. Landscape holds all three and has no notice. Zero rows gives one page. An empty grouped list gives one page whose text says the list is empty.